When a course opens, the start section's tree document is parsed twice: once while probing which sections are available, and again when that section's tree is shown. Opening a course should read and parse that tree only once. The document kept from probing must belong to the start section and not be left over from an earlier course.

Today OpenCourse calls ProbeSections with XMLDocument1. Each IsSectionAvailable call for a section that has a tree file loads that file, counts the document element's children, and then deactivates the document again. After that, NavigateToObject(start) runs LoadTreeFromXML, which sets the file name and parses the same file a second time. My plan is to add a ProbeSections overload that takes a second document. It deactivates that document at the start, probes with it until the first available section is found, and leaves that section's document active. The remaining sections are probed with the ordinary scratch document. I split IsSectionAvailable into an internal ProbeSection with a keep flag, so the availability rules live in one place. The alternative would be to keep the first available document inside XMLDocument1 itself, but later probes would overwrite it.

On the viewer side, TMarkupTreeView gets LoadTreeFromDocument, which builds the tree from an already active document. NavigateToObject now routes through ShowSection(id, treeParsed). OpenCourse passes true, and every other navigation still parses the file. The edge case is a course with no available section. There the kept document has to end up inactive even if it held something before, because a stale tree must never count as the start section. The test should check that the availability pattern is unchanged. It should also check that the kept document is active exactly when start is nonzero. When it is active, the test should check that its file name is the start section's tree path and that its root has children.